On a sea with waves, a ship's buoyancy needs the wave height under every voxel near the waterline, which is costly when many ships move. The buoyancy on waves should become much cheaper while staying close to the exact voxel-by-voxel result, so convoys can run on the game's sea.

Today the buoyancy loop takes the voxels in blocks. A block wholly under or above the water is settled from its sums at once, and only blocks near the surface go voxel by voxel. On waves, each of those voxels also costs a wave height, and a hull that heaves, rolls and pitches has more blocks near the water. The waves that carry a ship are long, and the short ones are low and cancel out over a hull. So for each stretch of the hull I want to use the plane that best fits the wave heights at a coarse grid of points, weighted by the waterplane around each point. With a plane, the blocks keep their cheap per-block test.

To check this, the voxels' part of the forces needs its own protected entry, compute_voxel_force_and_torque. It gives the vertical force and the torque, with z = 0, relative to the ship's position. A test fixture can then compare it with the double-precision voxel-by-voxel sum, and can also build a ship that floats by that sum. The tests should pin down that the plane's force and torque stay close to the exact sum on waves, and that the two ships behave alike.